The temp-file helper only makes names that end in six random characters, so a caller can't get a private temp file with a fixed extension (say ".wav" or ".bz2"). Such a file is needed when other code or tools judge a file by its extension. Allow an optional suffix, and keep existing callers working unchanged.

Today MakeTempFile builds "<folder>/<prefix>XXXXXX" and hands it to mkostemp with O_CLOEXEC. mkostemp insists that the template end in the X's, so I can't just append an extension to the template. Renaming the file afterwards would reopen the gap that an exclusive create is meant to close, and the new name might already exist. The mkostemps variant takes the suffix length and leaves the trailing characters alone. I'll switch to it, pass static_cast<int>(suffix.size()) and keep O_CLOEXEC; mkostemps itself keeps the mode at 0600 and the file still never an existing name.

The header gains a suffix parameter that defaults to "". Existing calls therefore compile as before and still get a name ending in XXXXXX. The comment has to describe the new pattern. The error message already includes tmpl, so it will show the suffix too.

Tests should pin down a few cases. With a suffix, the path starts with folder+prefix, ends with the suffix, and has six replaced characters in between. An empty suffix behaves as before. The file is new and empty.